HEVC CTU reconstruction only rebuilds intra-coded coding units. Inter-predicted CUs in P and B slices never get motion-compensated samples or residual written, so their picture area is left wrong. Every CU that is not intra should be reconstructed with inter prediction plus its residual.

Today HevcReconstructCtu walks ctu->astCu and calls HevcReconstructIntraCu only when cu.iPredMode == 1. For any other CU it does nothing and just advances lumaOffset and tuIdx. Those two counters still move by 1 << (2 * cu.ucLog2CbSize) and cu.iNumTu per CU. An inter reconstruction routine can take the same (dec, ctu, cuIdx, lumaOffset, tuIdx) arguments as the intra one, so I make the branch an if/else and keep the counter updates unchanged after it. The inter path needs the residual and coded-map helpers, so those have to stop being private to the intra file. That means exporting them as HevcResidualBlock and HevcMarkCoded. It also needs motion records, collocated motion in each picture, and the MC and weighted-prediction kernel types.

I route everything that is not iPredMode 1 to inter. I still need to check whether a skip CU has some other iPredMode value, and whether it has iNumTu zero so that tuIdx stays consistent. A test should decode a P/B stream and match the reference output, including a CTU that mixes intra and inter CUs, so the offset bookkeeping is checked across both paths.